The shadow cache module has a separate step that clears chosen faces of a cube in the live shadow array, and it leaves the layer framebuffer bound as a hidden side effect. Clearing should happen where each face is drawn, so the cache only stores, restores and tests faces.

Right now clearFaces binds cache.layerFramebuffer, walks the six bits of the face mask, attaches layer 6 * cube + face of the live array as the depth attachment and clears depth. Its header comment warns that it leaves the layer framebuffer bound, which callers have to rely on. A caller that then draws into a face probably attaches that same layer again, so each face gets attached twice. I would rather drop the helper, describe layerFramebuffer as serving both drawing and clearing of a single face, and have the drawing code clear the face right after attaching it. I don't want to keep the helper alongside, because its bound-state side effect is easy to misuse.

I still need to find every caller of clearFaces and move the clear into the per-face draw. There, glClear of depth depends on the depth write mask and the scissor state, so both need checking. Order matters too. A face restored from its store must not be cleared afterwards. A face with no store still needs clearing to far depth. A test should check that faces outside the mask are left untouched, and that a face a moving caster has left ends up with only static depth.